The test that checks input-method commits against keystroke-by-keystroke typing only covers numeric boxes limited to the range 1 to 100. Text boxes with an ANSI byte-length limit are never exercised. Committed text there, especially mixed full-width and half-width input, could be truncated differently or beep differently than typing the same characters. The test should cover that too, so byte-limited commits are held to the same rules as typing.

Right now the test walks a fixed list of strings, mostly full-width digits and kana. For each one it sets up two line edits, one fed char by char and one fed through a composition commit. Both wrappers get setPrpNumeric(true) with min 1 and max 100, and the test compares results and beep counts. The commit path for a length-limited text box, the MaxLengthANSI rule, is never compared with typing. That is where byte counting of multibyte characters matters.

I'll make the case list pair each string with a flag saying whether the box is numeric. The loop stays one loop, and the per-wrapper setup branches on it. Numeric cases keep the existing min and max. Non-numeric cases get setPrpMaxLengthANSI(4) instead. I'm not writing a separate test because the comparison machinery, the two widgets and the beep counters, would then be duplicated. For the new cases I'm picking "あいう", which probably overruns 4 bytes partway through a character, and "aあｂ1", which mixes half-width and full-width. Those should show whether a commit truncates at a character boundary and beeps the same number of times as typing does. Every existing numeric case stays as it is.